The PDB reader and writer tests do not work in the Windows build. One test changes into a scratch directory with POSIX mkdir, getcwd and chdir. The tests that compare written PDB, side-chain and residue-table files byte for byte fail because Windows text output ends lines in CR LF. The gemmi cross-check tries to start a Python it cannot launch there. I want the same suite to build and pass on Windows and on Linux, while still checking what each platform's writer produces. Without that, the Windows port has no coverage of PDB input and output.

The identifier test makes a "sub" directory under the scratch directory with ::mkdir and ignores the result. It saves the working directory into a fixed char buffer with ::getcwd, then switches in and back with ::chdir. That is the reason sys/stat.h is included here. These calls are POSIX. mkdir with a mode argument is probably not what the Windows runtime offers. The round trip through a char buffer is also awkward. std::filesystem does the same job portably: create_directory for the subdirectory and current_path to save and restore the working directory. I'll assert on create_directory, so a stale or failed setup shows up at that point and not later as a confusing ID mismatch. That assumes scratchDir hands back a fresh directory, which I should confirm. current_path throws on failure, so a throw takes the place of the old ASSERT_EQ on chdir. sys/stat.h can then go and filesystem comes in. unistd.h stays for the moment, because I haven't yet checked whether anything else in the file uses it.

The larger problem is line endings. writePDB, writeSCModel and writeAAInfo probably open their output in text mode, so on Windows every '\n' lands on disk as CR LF. The tests read the result back with support::readFile, which returns raw bytes. recordsOf and linesOf then leave a trailing '\r' on each record. Literal comparisons such as the SHEET and HELIX strings, and the golden files, all fail. I could make the writers binary-mode. That would change what the program emits on Windows, though, and the test should describe the real output, not reshape it.

I'd rather add a support helper, readTextFile, for files the program itself writes. On Linux it returns the raw bytes unchanged, so nothing changes there. On Windows it folds each CR LF into LF. It also raises ADD_FAILURE when it finds a bare LF. That keeps the test strict: a writer that mixes binary and text output on Windows would otherwise pass without anyone noticing. A lone '\r' not followed by LF is left as it is, so stray carriage returns still show up in comparisons.

The golden fixtures are a different case. They are checked-in data files with LF endings, so they keep being read with plain readFile, and only the freshly written side of each comparison uses readTextFile. The header case builds its expected text from the stored header lines plus the ATOM records of full.pdb. Those records come through readTextFile, so the comparison stays LF against LF.

The gemmi cross-check depends on Debian's python3 and a checker script. pythonHas would probably either fail or try to start a process the Windows build cannot launch. An explicit GTEST_SKIP under _WIN32, placed before the pythonHas check, gives a clear reason and leaves the Linux behaviour as it was.

The tests should pin down two things. The Linux byte-for-byte output must stay identical, which it does because readTextFile is the identity there. Windows must produce consistent CR LF endings, which the bare-LF failure enforces. The CRLF-input test compares two written outputs to each other, so it needs readTextFile on both sides. The same goes for the ensemble and round-trip comparisons.